When a movie is saved with fonts, pictures and sounds replaced, each face and file is converted on its own, one at a time, while the changes are applied. The conversion work for one save should happen once, be shared between checking the changes and applying them, and run on the available cores at the same time. Font replacement today cannot use outlines that were extracted ahead of time, because it always extracts them from the face itself.

Today replaceWithSystemFont calls extractGlyphOutlines(faceName) itself, and replaceFont passes the face name down to it. A caller that has already extracted the outlines, for example as part of a batch of conversions started up front, has no way to hand them in. I am splitting each function. One entry point takes a GlyphOutlines reference. The old name-based one just extracts the outlines and delegates. So replaceWithSystemFont becomes a one-line wrapper around replaceWithOutlines. replaceFont(movie, fontName, faceName) delegates to a new overload that takes the outlines.

One edge case: the old replaceFont did nothing when no font matched the name. The wrapper has to keep that behaviour and not pay for an extraction it does not need. So it first checks findFontNamed and returns an empty Report when it finds nothing. The overload checks again, because callers may reach it directly. The overload keeps faceName, probably for messages. The header gets the new declarations and includes GlyphOutlines.h. The picture and sound paths are being split the same way elsewhere. Tests should show that both paths give an identical font body and the same static-text remapping notes. They should also show that an unknown font name leaves the movie unchanged without touching the face.